When image cells are renamed in one run, a later row can pick up a file that an earlier row just created. That file might carry the exact name the row asks for, or match it ignoring letter case. One product's picture then moves to another product, and the same text can name different files depending on what the run already did. Rows should name the files the folder held before the run, and a new name should never take the name of another file.

At present the source is looked up against the disk as it stands mid-run. If no exact file exists, `fileIgnoringCase` scans the folder and returns the first directory entry that matches ignoring case. `renamedAs` is also consulted, either case-sensitively or not. So a file this run produced, such as a "Red-shoe.png" made from another row, counts as a source for a later row. The case-insensitive pick also depends on directory order. I want the lookup to reconstruct the folder as it was before the run. Sources already renamed (in `FNDestsList`) still belong to it, and files the run made don't. So I'll have the run keep a sorted list of the paths it created, `madeByRun`. The lookup then returns the exact path if it was there before. Otherwise it returns the smallest name that matches ignoring case, taken from the pre-run files on disk plus the renamed sources. That makes one text always resolve to one file.

`renamedAs` then simplifies to an exact match on the resolved source. Sorted lists let me use binary search. New names must also avoid colliding with any other file, pre-run or made by the run. The header comment needs to say all this. The existing test that renamed "Red-shoe.png" relied on a name the run had made, so it must use a file that was really there. A new test should check the file bytes, the cells and the summary, to confirm no picture passes between products.